When a record's text is loaded into a catalogue or entry form (division and analysis codes and descriptions, unit combos, price-list fields, agency names) and then saved, the stored value does not reliably come back unchanged. A field can show something slightly different from the stored text, and reading the field back yields that changed version. So opening a record and saving it without touching anything can quietly rewrite it. Lookups and deletes can also miss the record they were meant to hit. Stored text should survive a show-and-read-back unchanged unless the user actually edits it.

Right now every form treats the widget as the only holder of the value. Clicking a grid row in TForm3 copies cells into Text1 to Text4 with setText, and into Combo2 through SetComboText, which ends in setEditText. Later, Button2Click, Button5Click, the delete handlers, UpdateDivisiGridRow and UpdateAnalisisGridRow read the same widgets back with text() or currentText(). The exit handlers Text1Exit and Text3Exit work the same way. Whatever the widget does to the string on the way in is what gets saved, matched or written to the grid.

The cause is that a line edit or editable combo is not a lossless store. Depending on how the field is set up, probably through its length limit or how it handles certain characters, the displayed text can differ from what was handed to it. The difference is invisible to the user and then flows into SaveDivisi, SaveAnalisis, FindAnalisisInDivisi and CreateMetodeFile as if the user had typed it. The same pattern appears in TForm1, TForm2, TForm8 and TForm12, which reads Form3's fields to find the open analysis.

I want one small pair of helpers used everywhere. ShowStoredText puts a stored value into a field and remembers it. StoredText returns the remembered value while the field still shows what was put there, and returns the live text once the user has edited it. I could instead try to make each widget faithful, for example by removing limits or adjusting them per field, but that would have to be redone in every form and still would not cover every way a widget can rewrite a string. Capacity is already enforced when saving through CutToCapacity, so the widget does not need to be the guard.

Edge cases need care. If the user types into the field, the edited text must win, even when the user restores the original characters by hand. In SetComboText, findText can select a list item before the text is shown, and the stored value must still be what StoredText returns. TForm1's non-editable combo path selects by index only and stays as it is. Numeric fields like Text4 in TForm2 and TForm1's Text4 and Text5 keep using text(), because shown figures already handle those. TForm8::Pick writes into target line edits held by QPointer, so those targets must go through the helper too, or the receiving form would read a changed value. The emptiness checks that read text() directly, in Button7Click's line-edit branch and in TForm2's Text1Exit, only ask whether the field is blank, so they probably behave the same either way. I still want to confirm that.

In this file and beyond it, every reader and writer of these fields must switch together. That includes TForm12's openKodeDivisi, openKodeAnalisis and FormClose, the cascade-delete callback in RegisterCatalogueActions, and CreateMetodeFile. If a single writer keeps using setText, its reader would return stale remembered text, so I will search for any remaining setText or setEditText calls on these widgets.

A test should load a record whose text the field would alter, save without editing, and check that the record and the grid row are unchanged. It should also edit the field and check that the edited text is saved. It should check that a combo showing a value also present in its list still returns the stored value. Finally, it should check that picking from TForm8 delivers the exact grid text to the target fields.